The screen reader tests of the settings window do not yet check every number and time field. Only three are covered: a reminder's interval, its snooze, and the start of the quiet hours. The Awareness page's times and several Focus fields go unchecked. The work hours, night hours and bedtime fields do not even show in the settings these tests start from.

Every field's increase and decrease, as Orca does them through Qt's bridge, should step the field as its Up and Down keys do, both in what is stored and in what the field then displays. This matters because each field can go wrong on its own, and a stored value that is right while the field displays something else would mislead the listener.

Today one test, IncreaseAndDecreaseStepANumberOrATimeAsItsKeysDo, seeds the data with seed(true), opens the settings window and visits the Reminders and Focus & Quiet Hours pages. It skips every spin box whose name is not in a fixed list of "Every", "Snooze for" and "From". For each remaining field it does the bridge's action and waits until the stored settings and reminders change. It goes back with the opposite key, presses the matching key, and requires the same bytes to be stored. It never looks at what the field displays afterwards. It never visits the Awareness page, whose work, night and bedtime times are among the fields whose step depends on the part of the time the keyboard is on.

This needs widening now because the Qt-level accessible actions test is dropping its own "step up" and "step down". Those set the current value through the value interface. That test is left with only the increase and decrease a control lists, and its header will say the bridge's increase and decrease of every value is covered here, on every field. So this test must cover every field, not a chosen few.

The seeding has to change first. Probably seed(true) leaves the schedule and bedtime off, so their times are not shown and "showing" would never list them. I build an AppSettings myself with onboardingCompleted true and both modes.schedule.isEnabled and modes.bedtime.isEnabled true, and save it with FilePersistence as "settings" before starting. Then I drop the kinds filter entirely, so every spin box shown on a page is stepped.

A second check belongs in the loop. Right after the action has changed what is stored, I read the field's text through bus_->text. After going back and pressing the key, I expect the field to show that same text. A bridge step that stores the right value while the time edit displays a stale or differently rounded value would otherwise pass. I keep it an EXPECT so the remaining fields still run.

Running every field of three pages in one test would take a long while, so I split by page. I move the body into a protected helper, stepsEveryField(page, expected), on a subclass of the fixture. Then I write one TEST_F per page: Reminders, Awareness, and Focus & Quiet Hours. ASSERTs inside a void helper simply return from it, which is fine here. Each test also pins the names of the fields it stepped, in the tree's order, joined by ", ". A comparison of two plain strings gives a readable failure when a field goes missing, is hidden by a setting, or is added later. Adding one then forces someone to decide that it is covered.

The expected lists are "Every, Snooze for" for Reminders, and "Work from, Work until, Night from, Night until, Bedtime at" for Awareness. For Focus they are "Unanswered bubbles snooze after, From, Until, Counts as away after". The order depends on the accessibility tree, which I should confirm against a run rather than assume. The keyboard may lie below the visible part of a page. The existing handling of that stays as it is, and the new time fields on Awareness are probably where it matters most.